When the service refuses to start because the database key is missing, it exits with 1. That is the same code as the log-key refusal and a bounds fault, so scripts and operators cannot tell these failures apart. Each start-up failure should have its own unambiguous exit code.

Today check_database_key writes the refusal line to the console, zeroes the message buffer and returns a literal 1. The header comment says this becomes the process exit code. log_key_check also returns 1 on its failure, and FaultCode::kBounds is 1 as well. The other codes are just as scattered: the grant-file codes 3 to 5, kExitTlsNotReady and kDataFileExitCode each sit in their own header. Grant-file 3 and 4 even overlap kChannelFailed and kStackExhausted. With the values spread out like this, nobody notices the collisions.

Picking a new literal here would only move the clash somewhere else. So I am gathering every exit code into one shared header, host/api/exit_codes.hpp, and returning kExitDatabaseKeyMissing from that header. I am also updating the header comment that still mentions 1. Success stays 0. The other callers need the same treatment: FaultCode gets its values from the shared constants, and log_key_check, the TLS code, the data-file code and the grant-file codes move there too. Anything that still refers to the old names probably needs updating. A test should check that the refusal path returns kExitDatabaseKeyMissing rather than 0, and that all the exit constants are distinct.